The tick-running flag for the game thread is process-wide state in a module namespace, and so is the screen-request queue. One battle can therefore see another battle's flag, and a battle set up again inherits state left over from the one before. Each battle should own its tick flag and its screen requests, so that battles stay isolated and can be tested independently.

Today the header exposes modGameThread::GameThreadRunning and two WaitForTickEnd overloads. Behind them sit a file-level mutex, a condition variable and an atomic bool. The thread's TickRunningGuard lowers that global flag when a tick ends. Kill does the same, and RunTick pushes repaints through the global ScreenRequests. Battle also lowers the global flag in Initialize. The cause of the problem is simply that nothing ties this flag to a particular battle. I could keep the free functions and pass a battle id into them, but that keeps a global registry. Battle will make a shared state and hand it to the battlefield, so the thread should take it from there instead.

I'll forward-declare BattleState and hold a shared_ptr to it, taken from map.SharedState() in the constructor. Holding it shared keeps it alive even if the battlefield swaps states mid-run. The guard struct gets a reference to that state. Kill, WaitForTickEnd and the repaint push all go through m_state. The other callers of the removed functions, including Battle, need updating. Tests should pin down three things. Lowering the flag wakes a waiter on the same state only. Kill clears the flag. A tick's repaint lands in that battle's request queue.